When a mask that contains a NUL byte is rejected, the error message cuts the mask off at that byte. So the user sees only part of what they passed, for example just 'a'. The message should quote the whole mask, embedded NULs included, so the fault can be traced.

Today invalidMask builds the EMaskException text with Format, using a "%s" conversion fed from std::string(mask).c_str(). A printf-style %s stops at the first NUL. For a mask like "a\0[" the quoted part is therefore just "a", even though the string_view holds all three bytes. The position is cast to int and printed with %d, and that part is fine. I could try a precision-based conversion with Format, but I'm not sure Format honours one, and a C-string path invites the same cut-off again. Building the message by plain std::string concatenation, with std::to_string for the position, keeps every byte and drops the int cast. I'll leave a short comment so nobody turns it back into Format later.

The test should build the mask with an explicit length so the NUL survives, construct a TMask, and fail if nothing is thrown. It should then compare e.Message() exactly against the quoted full mask followed by " is an invalid mask at (4)". That pins both the whole-mask text and the position format. Message() itself probably passes the std::string through intact, but that still needs a look.